The test volume helper can only build a btrfs file system from its own zram devices. A test needs a btrfs volume that also spans a block device outside the helper, such as a loop device over an image stored on another test volume. With that, a single drive can hold two volumes that share a disk, and the tests can check that copies on those two volumes count once.

Right now Options has a device count, and for btrfs the volume spans that many zram devices, each of `size`. devices() returns that list, and mountCommand names every device after the first with a device= option so the mount needs no scan. No block device from elsewhere can be included. I'll add a vector of extra device paths to Options, default empty so existing brace initialisers still compile, and use it only for btrfs. I'll keep these paths out of devices_, because the volume doesn't own them, and I'll make the devices() comment say zram devices.

The constructor has to add the extra paths to the mkfs.btrfs command line and decide on "-d single -m raid1" from count plus the extra count. Otherwise one zram device plus one loop device would be formatted as a single device. mountCommand also needs a device= entry for each extra path. The caller owns the loop device and detaches it after the volume is gone. The test builds a btrfs volume over one zram device and a direct-I/O loop image on B2, so B2 grows. It then checks that copies on that volume and on B2 count as one drive.